The RTF reader drops paragraph numbering written as starred "\pn" groups. Numbered and bulleted paragraphs from older writers therefore lose their "III.", "(a)" or bullet markers. Markers should appear once per paragraph, with numbers running on through consecutive paragraphs of the same list, so the extracted text reads the way the document shows.

Today, when the reader meets "\*" it checks only for "\fldrslt" and skips every other starred group whole. So "{\*\pn…}", with its level, style, start and before and after texts, disappears. I will turn the "\fldrslt" check into a general check that a given control word follows. When "\pn" follows in body text, the reader enters a new list-marker destination that collects numbered or bullet, the style (decimal, upper or lower roman, upper or lower letters), the start, and the two text parts. Closing that group emits the marker.

Numbering has to run on. The next paragraph with a matching marker (same style, start, before and after texts) gets the next number. A bullet in between resets the count, so "d" shows (III) again. Writers that also emit "\listtext" already show the marker as text, so the "\pn" must not repeat it. When the list text is blank, the marker goes after it. "\pnlvlcont" shows nothing. Roman numerals go up to 3999 and fall back to decimal beyond that. Letters roll over, so 28 becomes "ab". The test should pin each of these cases.